CSV captures exported from spreadsheet programs often begin with a UTF-8 byte order mark. The reader treats those bytes as part of the first header or time-column text, so column names or detection come out wrong. It should ignore the mark so such files read like ordinary CSV.

Today CsvCaptureReader::nextLine strips trailing newline and carriage-return characters and returns the line as is. When a file starts with the three-byte UTF-8 BOM, those bytes stay glued to the first field. A header like "time,a" then probably no longer reads as a time column, and a bare header line like "a" carries junk in its name. The natural place to fix this is nextLine itself. Every line passes through it, and it already tracks m_line. I strip the BOM only when m_line is 1 and the line begins with those exact bytes. This keeps header parsing, rate detection and numeric parsing untouched. It also avoids cleaning the same bytes up separately in each consumer.

Limiting the check to the first line matters, because the same bytes later in a file are not a BOM. The tests should cover two cases. The first is a BOM before a "time,a" header, which should still yield a time column and header "a" with a rate of 1. The second is a BOM before a header-only column with an explicit rate of 5, which should keep that rate and produce samples 1 and 2.